When the main program asks for a file name to save to, a name typed without an ending is saved exactly as typed. Saving a project as "Angebot" gives a file with no ".kxp", which the program's own open dialog then does not list under its filter. A saved name should get the ending of the first kind in the dialog's filter, so "*.kxp" gives ".kxp". The main program's open and save dialogs should also behave the same way as the file choosers in the link and mail tools.

Today QtPlatform::FileDialog turns the request's "Name|*.ext|…" filter into Qt's "Name (*.ext);;…" form with a local QtFilter helper. It then calls QFileDialog::getSaveFileName or getOpenFileName and returns whatever name comes back. Nothing adds an ending on save, so a bare name reaches the caller as typed. The link and mail tools are moving from their own QFileDialog calls to a shared chooser in ui/qt/file_dialog.h. If this platform code keeps its own static calls, it will drift away from them.

I will build a FileDialogChoice with the title, the converted filter, the start name and the mode taken from request.save, and pass it to ChooseFile. For save only, I will set the extension to the first kind in the filter. The filter conversion moves next to the chooser so every caller shares one version, and a FirstExtension helper reads the first ending from the same raw filter text. I will convert the request's filter to a QString once and hand that to both helpers. The return stays as before: an empty name gives std::nullopt, otherwise the UTF-8 string.

Edge cases that still need a look are a first kind listing several patterns (e.g. "*.kxp;*.pdf"), a first kind of plain "*" that should probably add nothing, and a typed name that already carries the ending. Open must never get an extension. Tests should pin that the sample filter yields ".kxp", that the converted Qt filter text is unchanged, and that open requests carry no extension.